Two benchmark sources each carry their own identical helpers that read resident and peak memory from /proc/self/status and reset the peak. Keep one shared copy that both benchmarks use, so a fix or new field only has to be made once and the two cannot drift apart.

Both benchmark files define `statusMiB(const char *field)` and `resetPeak()` in an anonymous namespace. `statusMiB` opens /proc/self/status, finds the line starting with the field name, takes the first token after it and divides by 1024 to get MiB, returning 0 if the file cannot be opened or the field is missing. `resetPeak` writes "5" to /proc/self/clear_refs so the peak starts again from current residency. The bodies match; only one copy has comments.

I'll move them into a shared header, ProcessMemory.h, included next to QtBenchmarkMain.h in both files. Both functions must keep their current names and signatures so the call sites stay unchanged, and they must be inline or file-local so each benchmark binary still links. The 0-return on failure and the silent ignore when clear_refs cannot be opened should stay. Whether QFile and related includes are still needed in each file needs a look. A build of both benchmarks plus a quick run checking that reported memory figures are nonzero on Linux is enough to confirm nothing changed.